The changes test suite and the paint benchmark each carry their own copy of the code that registers SkinLayerData, qvSkinLayerDataNode and qvLayerColorDisplayNode into a linked test plugin. The two copies have already drifted apart. Only the tests initialise and release MThreadPool. The registration order differs. The benchmark's teardown deregisters nothing. A new layer node or data type now has to be added in several places, and forgetting one breaks those tests in ways that are hard to trace. I want one shared way to register and deregister the layer nodes for test and benchmark harnesses.

Right now the changes fixture's SetUpTestSuite passes a file-local linkedInit and linkedUninit to standin::loadLinkedPlugin. linkedInit builds an MFnPlugin tagged "tests" / "1.0". It initialises MThreadPool, then registers the SkinLayerData type, qvSkinLayerDataNode and qvLayerColorDisplayNode, stopping at the first failure. linkedUninit deregisters them in reverse order and releases the pool. The benchmark has its own linkedInit with a "bench" tag. It skips the thread pool, registers the display node before the data node, and its uninit returns success without touching anything. That mismatch is the real problem: the same nodes get set up two ways.

I'll move this into a testsupport::registerLayerNodes / deregisterLayerNodes pair in a shared layerNodes.h and point both loadLinkedPlugin calls at it. I could keep the test's version and copy it into the bench, but a shared helper means the next node only gets added once. I'll base it on the test's version because it's the complete one, with thread-pool setup and full reverse teardown. Once the block is gone, the test file no longer needs maya/MFnPlugin.h or maya/MThreadPool.h, and the benchmark can drop MFnPlugin and the SkinLayerData and qvSkinLayerDataNode headers. The bench still needs qvLayerColorDisplayNode.h, so that include stays.

Edge cases: the benchmark will now init and release MThreadPool and actually deregister on unload. That should be harmless, but I still need to check whether the bench unloads its plugin anywhere. The helper's name/version tag can no longer be "tests" or "bench". That should be fine because the plugin name passed to loadLinkedPlugin stays per-caller. The test pins this down: the changes suite must still load "quillmarrowChangesTests", its fixtures must build data nodes, and TearDownTestSuite's unloadPlugin must still succeed. The display benchmark must still reach ok.